The assignment to the replacement descriptor that opens the temporary file with _open does not match how the rest of the project wraps long calls. It breaks after the equals sign. It should be reformatted so it reads like neighbouring code and passes the formatter check. Behaviour must not change.

In beginReplacement, after temporaryName fills replacement.temporary and _mktemp_s turns it into a unique name, the code opens that path with _open. It passes _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY and the permissions _S_IREAD | _S_IWRITE. Right now the assignment puts the whole _open call on the line after "replacement.descriptor =". That is probably not the layout the project's formatter produces. I want to keep the call on the same line as the assignment, keep the flag expression on that line, and wrap only the permission argument onto a continuation line aligned under the first argument.

This is purely about layout. The arguments, the flags, the check that the descriptor is >= 0, and the errno != EEXIST fallback all stay exactly as they are. No other code needs to change for this. No new test is needed either. The existing tests for the replacement path should still pass, and a formatter check run over the file should come back clean.